The command line mode (--oblicz) computes a single project file. It prints only the classic results: the text table or one JSON object. It says nothing about the moisture check. There is no condensation state, no monthly year balance, no fRsi, no WT 2021 verdict and no summer figures. It also cannot run over several projects at once. Scripts need this output to check walls in bulk without a window.

Wanted: --oblicz accepts several .pro files and reports each in turn. Options --klimat, --wnetrze and --wiersz-wt override the choices stored with each project. The moisture and summer results are added to the text and the JSON. A file that fails under --json gives an error object carrying its name, message and code, so a batch still yields output for every file.

At present TOpcjeWiersza holds a single PlikProjektu, a Json flag and a report path. The header exposes TabelaTekstowa and ObiektJson for the classic results and nothing more. The ISO 13788 analysis (TAnalizaIso13788) and the summer figures (TLato from LatoPrzegrody) exist in core, but the command line never reaches them. I want the header to include core/Iso13788.h and core/Lato.h, plus <optional> for the summer result. That result is probably empty when a layer lacks density or heat capacity.

I keep PlikProjektu as the first file, so existing callers and the report path keep working. I add PlikiProjektow for the whole list, and three strings for the climate, the interior and the WT row, where empty means "use what the project stores". I leave ObiektJson as it is and add DopiszJsonWilgotnosciowy. It takes the classic object and appends "Plik", "Kondensacja", "Roczny", "fRsi", "WT2021" and "Letnie" after its keys. That way the classic output stays one source of truth, and the agreed key order just grows at the end. The existing key test then needs those six names appended. TekstWilgotnosciowy writes the matching text sections that follow the text table, from the model, the analysis and the summer result. ObiektJsonBledu gives a failing file a {"Plik","Blad","Kod"} object instead of aborting the batch, which probably leaves the exit code to reflect the worst file.

Edge cases to cover: no year result (Roczny must be null rather than missing), optional month and plane indices written as null, and missing summer data. The JSON writer needs Null and Logiczna for these. OpisLata should give a one-line reading for the text. Tests should pin the full key list in order, nulls where data is absent, the error object's shape, and that overrides beat the stored choices. I also want a benchmark of the ten-layer yearly check to keep an eye on its cost.